When old host-bound MIDI copies are dropped or their stamps are moved under hostBoundLock, the work goes to the heap. The audio thread waits on that same lock for its swap, so it can stall on an allocation. Pruning and restamping should allocate nothing once the buffers have warmed up.

Right now addForHost does two things under hostBoundLock. It drops copies older than 500 ms with hostMidiOut.clear over a range. When the age passes hostStampLimitMs, it restamps by building a fresh local MidiBuffer and swapping it in. The fresh buffer allocates every time. The clear also causes allocation: a MidiBuffer shrinks its storage when a range is removed, so the next appends allocate it again. The audio thread is blocked on the lock the whole time if it comes for its swap then.

I'll have one routine that copies the kept events, shifted, into a persistent spare buffer and then swaps. Pruning calls it with a shift of zero. It returns early when nothing would be dropped and nothing moves. The spare needs the same reserve in the constructor as hostMidiOut and hostMidiTaken, so that all three start out large.

A test should count allocations on this thread across repeated drops and one long pause, expect zero, and check that only the last move survives, stamped 500.